The save editor has no way to view or change faction relations, such as ending the player's war with Swadia. Users want to edit those relations in a save, so the editor needs to know where each faction's relations sit and what each faction is called.

Today the walker's Faction step reads the faction slots, then skips the num_factions relation floats, the name, the renamed flag and the color without keeping anything. SaveLayout holds the player, stacks and troop flags, but no factions. So the byte offsets of the relations are lost after the walk. I want a per-faction entry in SaveLayout that records the offset of its first relation float, its name converted into the code page the way PlayerName is, and whether it was renamed in the game. The walker fills a vector of these, one per faction and in save order, so a faction index matches the index into each relation row.

An edit between two factions touches two floats, A's entry for B and B's entry for A, and both come straight from these offsets. Building the layout also requires SectionsBeforeParties to take the layout as a parameter. The test builder needs configurable factions and should record where each faction's relations start. A test on a real save should set one relation and check that only those two four-byte spots change.